The sound tests carry more scaffolding than they need. A separate helper exists only to build the path of a file that does not exist, and the panel volume check measures loudness one way while the rest of the file uses peak amplitude. In the music-listing test, the name callback indexes the listing without a bounds check, so a bad index from the code under test would be undefined behaviour instead of a clean failure. I want these tests simpler and more uniform, with the same coverage, and with an out-of-range request failing clearly.

Several tests need a path that fails to load. They use missingPath with a varying name: "tone.wav" in the bank test, "wake.wav" for the panel, "song.mod" for the music slot. A literal under the media folder does the same job with one fewer helper, since the rest of the file already builds paths with mediaFolder() plus a name. So I'll use mediaFolder() + "missing.wav", or "missing.mod" for the song slot. The name only has to be one that no test writes. writeFile probably writes into that same folder, so I should check that no test ever creates a file called missing.*. After this, missingPath is probably unused here, and the sibling test that lists unusable files drops it as well. I still need to check whether the helper's definition can go.

PanelSamplesPlayAtVolume50 compares the loudness of a reference sample at full volume with the panel's back sample at volume 50. The ratio should be near 50/255, within 0.02. Today it uses rms. peak is already the measure in LoadingASlotAgainReplacesItsSong, and both scale linearly with volume as long as nothing clips. The source is a 16-bit tone, and the full-volume peak is the denominator, so quantisation has little effect on the ratio. Switching to peak keeps the check equally sharp and leaves one measure in the file. I'll check whether rms has any other caller. If not, it can probably be removed.

In MusicChoiceFromAListing, the name callback indexes r.names with operator[]. If loadSongFromList ever asks for an index outside the count it was given, that is undefined behaviour and may pass silently. Using .at() turns it into an exception, which fails the test. That is the guarantee the test should pin down: the chooser only asks for names in [0, count).

Other test files get similar tidying at the same time: inner_product for the gain fit, memcmp for comparing bitmaps, a local lambda instead of a file-level cellOf, and the stated-examples test reduced to the reference checks. None of this touches production behaviour. After the cleanup I'll rerun the sound tests to confirm the expectations still hold: the bank has 255 slots with slot 0 null, the wake sample stays silent, and the song slot is emptied after a failed reload.